The MPlayer slave-mode control can play, pause, seek and set the volume, but it cannot work with a file's other streams. There is no way to pick an audio track, pick an embedded or external subtitle, turn subtitles off, show or hide them, set their delay, load a subtitle file from disk, jump to a chapter, or step one frame. The wanted outcome is that the control can do all of these through MPlayer's command language and read back the player's current choices. The command text has to be exactly what MPlayer 1.5 reads, because a malformed line is silently ignored or misread.

Today the command-text layer writes volume, mute and the two kinds of seek. Those are pinned by tests such as the one that checks "pausing_keep seek 12.346 2", plus the fixed pause and screenshot commands. Nothing in it speaks to streams, so the control above it has nothing to send for track or subtitle changes. I am adding small pure builders for each new command (switch_audio, sub_demux, sub_file, sub_visibility, sub_delay, seek_chapter, sub_load) and a "get_property" query per stream property. The control wraps them, and after each setter it sends the matching query, so what it records comes from MPlayer's own answers and not from guesses.

The delicate one is sub_load, because the name goes to MPlayer as free text. I am quoting it the way the existing loadfile path already does, through QuoteIfNeeded, and not writing a second quoting scheme. A plain path goes out bare. A path with spaces or backslashes gets escapes. A path with double quotes is wrapped in quotes with the inner quotes escaped. A single quote, as in "/s/'lead.srt", needs no escaping at all. A line feed or carriage return anywhere would end the command early and run the rest as another command, so the builder returns nothing for such names and for an empty name, since MPlayer treats a missing argument as a command it cannot run. The control first raises a clear exception for a line break, before it builds the command, so the caller learns why the load did not happen.

The other forms need care too. Whether a command is prefixed with pausing_keep or pausing_keep_force matters here. seek_chapter and frame_step have to carry an explicit "pausing_keep". With the force prefix, a paused player would wait to seek, and frame_step would do nothing at all. "sub_source -1" can take the default prefix, so the test checks that CommandLineFor turns it into "pausing_keep_force sub_source -1\n". sub_delay is absolute, with three decimals like the seeks. A tiny negative value rounds to "0.000" and not "-0.000", and I want a test to hold that.

Other files move with this. The header declares the builders and a StreamQuery enum with a count. The status code tracks unanswered stream queries and pending subtitle loads, and clears them when a file opens. The control gains the setters, SeekChapter and StepFrame. The answer parser still needs a look, to be sure each property key maps back to its query.

The tests should pin down exact strings. For sub_load that means one case each for a plain path, embedded double quotes, a leading single quote, and a space with a trailing backslash, plus the refusals for empty and line-ending names. For the stream commands it means the setters, both visibility values, positive, negative and near-zero delays, the full lines for chapter seek and frame step, and every stream query property. That table should be checked against the enum's count, so a query kind added later cannot go untested.